The sources and tests do not match what the project's clang-format configuration produces. Lines are wrapped by hand at different widths, some run past the column limit, switch case labels are not indented, and one include is out of alphabetical order. As a result, running the formatter on any of these files produces a large unrelated diff, which buries real changes in review noise. I want the code brought into line with the formatter's output, with no change in behaviour, so that future edits only show what they actually change.

The Form1 test file lists `QVideoWidget` between `QListWidget` and `QPushButton`, which breaks the alphabetical order the formatter enforces for the Qt include block. The rest of the file has layout drift. The `DisabledControls` expectation in `Form1StartState` breaks at a different place from where the formatter would. The `INSTANTIATE_TEST_SUITE_P` table puts most `ControlText` entries one per line, while the formatter packs short ones two to a line. The `Combo1` tooltip entry runs past the limit. The `Text` loop in `EveryNamedControlExistsOnce` puts a long body on the same line as the `for`. The `Form1Begin` expected-visible list wraps earlier than it needs to. None of this is a behavioural problem. The code was simply never run through the formatter, or was formatted under different settings.

The matching sources have the same drift. The `Picture1` tooltip call is split although it fits on one line. The `kLabel2` array is one entry per line where the formatter aligns it into columns. The `Check2` construction overflows. The hidden-widget list in `SetStartState` is wrapped by hand. In other tests, a nested ternary sits on one long line, a widget vector and some string vectors are aligned by hand, and the `switch` in `Click` has its `case` labels flush with the `switch`, where the configuration wants them indented. From where the rewrapped lines end, the column limit is probably 120.

I will run clang-format over all of these files rather than fix them by hand. Hand edits would just produce a third layout that the next run of the tool would undo. I did consider wrapping the `ControlText` table in `// clang-format off`, because one entry per line reads more easily than bin-packed pairs. But the whole point is that the formatter becomes the single authority. Carving out exceptions brings back the same inconsistency. So I accept the packed layout, including the resulting uneven column alignment in the `EveryNamedControlExistsOnce` name list and in `kKindControls`.

The main risk is changing something that matters while only moving whitespace. Many tooltip and caption strings carry misspellings, such as "anyh", "immage", "the the" and "stgart". The tests compare these strings exactly against what `Form1::CreateControls` sets, so they must stay byte for byte the same. The formatter never edits the contents of literals, and I will check that each rewrapped literal is still a single token rather than split across concatenated pieces. Moving the `QVideoWidget` include is harmless because the Qt headers do not depend on their order. The set and vector contents, including the `{1, 2, ... 14, 19, 20, 21}` list of `Text` numbers, must keep their elements unchanged. Only their line breaks move.

Nothing outside formatting needs to change. No identifiers, control names or expected sets are altered, so there is nothing in the code under test to follow up on. It is still worth reviewing the formatting of the remaining files together, so the codebase ends up uniformly formatted instead of half converted.

I am not adding any new test, since behaviour does not change. Two things should confirm it. First, the existing suites, including `Form1StartState`, `Form1Controls`, `Form1Begin`, the kind tests and the picker tests, should pass exactly as before. Second, a dry run of clang-format across the touched files should report no further differences. That second check is what keeps formatting drift from coming back.